Directory searches rebuild the DOS pattern for every entry they compare, and the find code keeps its own copy of the pattern conversion. The interrupt 14h set-up translation only runs against an open serial port. Share one conversion and make both testable directly.

Today MatchesPattern upper-cases the pattern, converts it to FCB form and converts the name with ToFcbName on every call. FindFirst calls it once per table entry. The find code also carries FcbFormOf, a second hand-written copy of the same "*" fill rule, which it uses for label searches. I am moving FcbPattern into the detail namespace, splitting the comparison out as MatchesFcb, and declaring both in this internal header. FindFirst can then convert once and compare each alias against that result. MatchesFcb builds the name's 11 bytes in a local buffer, truncating base and extension to 8 and 3, and it keeps "." and ".." as dots. FcbFormOf goes away. MatchesPattern still upper-cases, but FindFirst now passes `last` without doing so, so I still need to check whether that is already upper-case there.

SetupSerialPort does the termios mapping inline after opening the device, so no test can reach it. I am lifting that mapping out as ApplySerialSetup, and this header now needs <termios.h> for its declaration. Tests should pin down "*.TXT" becoming "????????TXT", dot-entry matching, and several set-up bits. Those are the speed from the top three bits, the word size from the low two, the stop bit 0x04, and the parity codes: 1 gives odd and 3 gives even.